In the language window, the list of chart languages is squeezed by the layout down to a few rows. Its scroll bar then goes wrong: the handle's least length fills most of the track, and the small rest of the track looks like the handle, at the wrong end. With the list at the top, it looks scrolled to the bottom, and the other way round. The list should show enough rows that the handle is plainly shorter than its track and stands at the end that matches the rows on show, wherever the list is scrolled.

Today the language window fills OvcSearchList1 from the ChartLanguages of the document state and sets nothing about its height. The layout is left to size it, and it gives the list only a few rows. The scroll bar's track is then barely longer than the least handle length the style allows. The value and the first visible row probably still agree, but what the user sees no longer shows that: the handle nearly fills the track, and the strip left over reads as the handle at the far end.

The cause is geometry, not the scrolling logic, so I want the list tall enough for the handle to be drawn in proportion. One way is to fix the list's height in the constructor to a set number of rows, seven, taken from sizeHintForRow(0) plus twice the frame width. If there are fewer than seven languages, it uses the actual count. I could instead tune the style's least handle length or change the stretch factors in the form. The first depends on the style and only hides the problem. The second still leaves the height up to whatever the rest of the window wants. A fixed height in rows is simple and predictable. An empty list needs a guard, because there is then no row 0 to measure, so in that case I leave the height alone.

If there are seven or fewer languages, the list simply fits and no scroll bar appears. The test only means something when there are more languages than rows, so it first asserts that the bar is visible. It also needs the language window in the right state. It closes the initial language form first, shows the language window, and selects LangGroupItem1 if that is not already checked. Probably that option is what makes the chart-language list the one in use.

For the test I need the real drawn rectangles, not just the values. I build a QStyleOptionSlider from the bar's own settings and ask the style for the subControlRect of SC_ScrollBarSlider and SC_ScrollBarGroove. That needs the QScrollBar, QStyle and QStyleOptionSlider includes. At each position I check three things. The bar's value must equal the row found by indexAt near the list's top-left. The handle must be at most half the groove's height. At the minimum the handle's top must meet the groove's top, and at the maximum its bottom must meet the groove's bottom.

I want to reach each position in several ways, because each goes through a different path. I set the value to 0 directly, trigger SliderToMaximum, then a page step up, then scrollToItem on the middle item. Last, I give the list focus and press End and Home with the keyboard. I wrap each check in SCOPED_TRACE so a failure names the position it came from.